On the dive charts, the pointer's cursor line and the ruler's band run the whole height of the chart. They cut through the time labels under the plot, where a line over a figure can make a "6" read as a "5", and on the tissue heat map they run through the key. The band's label can sit over the value labels on the left. Charts with no data still draw a cursor and band and still take gestures. After a wheel or drag pan, the readout stays on its old time instead of the time now under the resting mouse. All of this should be fixed.

Right now `paintEvent` draws the cursor from y 0 to `height()`, and `PaintBand` fills and edges the band over the full height as well. The band label sits at a fixed y of 4, and its x is clamped only to the widget's width. None of this knows where the plot is. So the marks cross the time labels and the heat map's key, and the label can land on the value labels at the left. The cause is simply that the view never asks the surface for its plot area. The header is gaining `PlotArea()`, which forwards to `surface_.PlotArea()`, and I'll use it.

In `paintEvent` I fetch the plot once and return early when there is none. I pass it to `PaintBand` and end the cursor at `plot->bottom()`. I could set a clip rectangle instead, but stopping the lines at an explicit bottom is plainer. The label also needs to be placed, not cut off, so clipping wouldn't solve that part anyway. The pens get `Qt::FlatCap`, so a line doesn't reach half its width past the bottom into the labels. The band fill and both edges stop at the plot's bottom too. `PaintBand` is getting long, so I'll move the label into its own `PaintBandLabel`. It tries the right of the band first and flips left if it would pass `plot.right()`. It is then clamped between `plot.left()` and `plot.right() - box.width()`, and it sits at `plot.top() + 2`. That keeps it inside the plot, clear of both axes.

A chart without data has no plot area, so it should behave as having nothing to point at. Wheel, press, double-click, `KeyGesture`, the arrow keys and mouse moves all fall through to `QWidget` when `PlotArea()` is empty. Nothing is drawn over it in that case either.

For the readout after a pan, `DivePage::Redraw` currently just re-clamps its stored x. I want it to ask the visible time charts what time lies under the mouse. To do that, the view remembers the last pointer position in logical pixels, set in `mouseMoveEvent`. `TimeUnderPointer()` converts that position through the surface as it stands now. The clamp into the shown samples, which `mouseMoveEvent` does inline today, moves into `ReadoutX` so both paths share it. The stored pointer has to go stale correctly. `leaveEvent` and `hideEvent` reset it. The arrow keys reset it too, since otherwise the next redraw would pull the readout back under a mouse the user has stopped using. When the keys move the readout, I'll also send the last pointer's y instead of 0. That y starts as NaN, meaning none yet.

Other files change to match. The header gets the new members, overrides and doc comments, including the note that the cursor now stops at the plot's bottom. `DivePage` gets `PointedTime()`, which returns the time from the first visible chart reporting one. If it finds none, `Redraw` falls back to the old clamp of the previous time.

A test should grab the widget and compare it with the chart image. The pixels that differ (cursor, band and label) must stay within the plot's bottom, and the label must stay between the plot's left and right. This should hold on a time chart and on the heat map page with its key. It should also check that there is real ink below the plot there, so the check isn't empty. A dive with no air recorded gives the Air page no plot. There the view should show no marks and `TimeUnderPointer` should give nothing. Another case to pin down: after panning with the mouse resting on a chart, the readout should follow the time under the mouse.